The SVG output job's test still assumes each branch on the network layer is drawn as a flat path whose first two and last two numbers are the branch's start and end, seen from above. Branches are now drawn as 3D polylines, so that assumption breaks the test. The test should still confirm that every branch is drawn, as a single shape.

Today DrawsTheExampleWithoutItsExcludedBranch walks schema.branches. For each handle it asserts exactly one colour via coloursOf, then parses the "d" attribute of the element with that data-handle using rvntest::numbersIn. It compares n[0], n[1] and the last two numbers against ends.first and ends.second x and y. That only holds while a branch is a 2D plan-view line. Once branches are drawn as projected 3D polylines, the numbers in the path are projected coordinates, not the raw end points, so the comparison no longer fits.

I could project the ends in the test and compare against those, but that repeats the projection math. The picture tests are probably the better place to pin exact path numbers. So here I keep only the structural check: each branch handle still yields exactly one coloured shape. I also switch from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes into the path anymore. The node check, the count of 6 nodes and the missing legend stay as they are.